When the program is killed while recording, the recordings it left in the temp folder are never picked up again, so the user's clips are lost. On the next start, those leftover recordings should be recovered, and the user should be told once what happened.

Right now RunApplication only wires up the session-end watcher, shows the main form and sets up quitting on close. Nothing looks at the temp folder for recordings a previous run left behind, so they stay there unseen. I want a recovery object that starts right after mainForm->show() with TempFolder() as its source, copies the leftover clips whole, and emits finished with a message. Tying finished to mainForm through Guarded means ShowInfo runs only while the form is alive, and the user gets one notice once the window is up instead of a startup delay. I am putting the recovery object on the stack in RunApplication, probably beside the event loop, so it must outlive the start call; I still need to confirm it lives until the loop ends.

Other parts need work too. The repair helper gets a signal handler so a half-written copy is removed if the copying process is killed. It also gets a normal file mode instead of the private one mkostemp gives. ConverterProgram finds the converter on PATH or in the program folder. The settings store gains ValueNames and RemoveValue, probably for tracking which recordings are still pending. Tests should check that a leftover clip is recovered and reported once. They should also check that a copy interrupted by SIGTERM leaves no partial file, and that no message appears when nothing was left behind, if recovery behaves that way.